When the expired-ads duration is configured to a very large number of minutes, close to the largest 64-bit value, the expiry timer does not wait. Converting that duration into a delay overflows and wraps around toward "now", so ads are reported as expired almost at once. A huge configured duration should instead mean waiting practically for ever, with nothing firing.

QBExpiredAdsManager takes the duration in minutes from configuration, and values below one minute already schedule nothing. The problem is at the other end. Turning minutes into seconds or milliseconds and adding the elapsed delta can overflow int64, and the dispatch layer may also misbehave with an enormous double delay. The result can wrap into a short or negative delay, so the delegate fires right away. The fix belongs in the dispatch and configuration layers. Delays should saturate: huge, infinite, or INT64_MAX-millisecond values wait effectively for ever, and negative or NaN values run on the next turn. Configuration counts and times should also be clamped to documented ranges. Those pieces probably live elsewhere and each needs its own tests.

Here I extend the existing "nothing fires" test and rename it to cover the far-off case. It creates a manager with std::numeric_limits<int64_t>::max() minutes, starts the timer with a delta of 0, and advances the fake clock by a century. It then expects delegate->count to stay 0 and resets the manager before the dropped-delegate case runs. This pins the behaviour from the manager's side, independent of where the saturation happens. The test needs <limits>.